The paint and preview-build timing checks in this performance harness print misleading figures, and one comparison may be skewed. The ratio is always printed with six fixed decimals, which hides tiny ratios and pads ordinary ones. The preview build time is shown in milliseconds when it is small enough to read better in microseconds. The strip-versus-picture paint ratio should also not favour whichever measurement happens to run first in a round. The output should be readable, and the check should be fair.

Report prints the ratio with %10.6f. For the BuildPreviewBitmap/BuildFrameStrip check, whose limit is 0.1, the ratio can be very small and turns into a row of zeros, while ordinary ratios near 1 show six needless digits. Switching to %10.3g gives three significant digits at any magnitude and keeps the field width. The preview check also passes "ms" with scale 1e3. The preview build is probably fast enough that microseconds, "us" with 1e6, are easier to read. This only changes how the two times are printed. The ratio and the pass/fail result stay the same.

In Measure, each of the five rounds times the one-frame picture first and the 720-frame strip second. Running second may benefit from a warmed cache or raised clocks, or suffer from the earlier run, so the best-of minimum could lean one way. Interleaving within each round is better than timing all pictures and then all strips, because that spreads background noise across both. I will alternate the order: odd rounds time the strip before the picture, even rounds after. To keep the count balanced I am raising the round count from 5 to 6, so each order gets three rounds. The 1.5 limit and the strip->Height()/2 offset stay as they are. The program still counts and reports failures the same way.